The pinyon-juniper hand-worked weights test has drifted from its purpose. Beyond the worked root-collar and weight values, it also asserts zero results for zero or negative DBH, for a code with no pinyon-juniper equation, and for the vertical-distribution slot. The test should check only the hand-worked figures and the 500 cm DBH limit, so each failure points at an arithmetic discrepancy.

Today HandWorkedWeights checks PJ_RootCollar at 25.4 and 800 and runs the table of worked EquationCase values through PJ_Weight, both worked out in the comments. It then adds several guard assertions: PJ_RootCollar(0.0) equals 0, every slot from kTotal to kBr3inP gives 0 for "PY" at DBH 0 and "JP" at −3, "PP" gives 0 for kTotal, and "PY" gives 0 for kVertDist. Those say nothing about the worked arithmetic and blur what the test is for. The other equation-family tests are getting the same trim: the western hardwood one loses its zero-DBH, unknown-code and SL_Idx checks, and the small-tree one loses its duplicate-code lookup test.

I will drop those guard assertions and keep the worked cases, the loop over cases and the closing check that "JP" at 300 in matches "JP" at 500/2.54 in, since that pins the 500 cm DBH cap. The 800 cm root-collar case stays too. Whether zero, negative or unknown inputs are still pinned by some other test needs a look. I do not want to lose that behaviour silently. If nothing else covers it, a separate focused test is probably better than putting the checks back here. The assertions that remain should still pass unchanged.